A row cut short in a table is refused cleanly only by the tools that read rows through the shared readers. Many other tools split lines in their own loops or find rows through a join: the weather joins and weather-data builders, the grid-key and neighbour tools, the soil and fertiliser tables, and the annual-output summaries. For these, a short row should stop the run with an error that names the file, with its folder, and the line. No earlier output may be overwritten, no new file may appear, and no COMPLETE status may be shown. Today a short row can give a vague error or a wrong result.

The end-to-end short-row test walks a table of cases. Each case writes sound inputs plus one table with a row cut short. It clicks the tool's button and reads the status panel. It then expects status 1, an "error: " message naming the table's file name and the line, the earlier output file left byte for byte, and no new files in that output's folder. Every case must have an output file. The check looks only for the bare file name, and the case can't set page fields before the click. That fits the shared-reader tools and little else.

The gap is in the tools that call the field splitter without a place. Examples are the neighbour-key reader in the grid-key code and the row summing in the annual-output code. A missing field there probably comes back empty, so the tool fails later with a placeless "'' is not a valid integer value", or it carries on. The fix is to give the splitter the table's place wherever a tool splits its own lines, so reading past the end raises the cut-short error with file and line. The map window's value table now expects that same message: the row has 1 field, fewer than the 2 read from it. I'd rather do this than add field-count checks to each tool. Per-tool checks would drift, and the splitter already knows how many fields a row has and how many are asked for. For the annual output, the place still belongs to the original line, even after its runs of blanks become separators.

The test has to grow to cover these tools. Button97 writes no file of its own, so the output must become optional. When there is none, the folder whose file count must not change is the cut table's folder. Button94 and Button31 read page fields, so each case needs optional drive steps that run before the click. I'll add a Steps member that defaults to empty so the existing cases stay as they are. Some inputs are tab- or space-separated, so Cut takes a separator that defaults to ';'. A small CutLine helper cuts one line of a table already written by a fixture. TenKmKeys builds the identity old;new key table the neighbour tool needs.

The error check must get stricter too. Per-cell files share names across folders: FORESEE/wth/1.wth is a different file from CARPATCLIM/1.wth. A message that names only "1.wth" could point at the wrong file. So I'll require the parent folder plus the file name in generic form. I'll also read Label2.Caption along with the status panel and assert that no output line contains "COMPLETE". A tool that reports success after a refused row would mislead the user even if no file changed.

Several edge cases need their own rows. One is a join partner whose row has a date and too few values. One is a header row of a per-cell weather CSV. One is a key table whose short row is line 3 and carries only the old number. One is an annual-output line like "2001    2" whose blanks turn into separators. One is a sensitivity set whose scenario folders are symlinks to one raw folder, with the short row in cell 1's file. Another is a yearly table cut on line 10 of 2209 rows. Some tools look rows up by key and don't scan them in order, such as sorted grid 3, the soil table and the FIXED tables. For those the short row must still be reported at its own line, not at the line of the row that asked for it.

What the test must pin down for every case: exit status 1, an "error: " prefix, folder plus file name, the exact line number, no COMPLETE anywhere in the output, the earlier file unchanged when there is one, and an unchanged file count in the relevant folder. The tools listed here may still need their split calls moved to the place-taking form. I'll run each case alone first to find which ones still fail.